The squatter's pipe-drain loop in the test harness can report a stale error left over from earlier calls when it stops, so its read-failure results are unreliable. The drain's outcome should reflect only what it did. The first server case also needs a comment explaining its expected result.

In Squatter, for each pipe handle the drain loop calls PeekNamedPipe and then ReadFile, appending what it gets to received until a call fails or nothing is pending. If the loop stops because got is zero, no call has failed, but the thread's last-error value still holds whatever an earlier API call left there. Any check after the loop that reads GetLastError would then see an unrelated code and misread a clean drain. I reset the thread error with SetLastError(ERROR_SUCCESS) before each pipe's loop, so a nonzero value afterwards can only come from that pipe's peek or read. I reset per pipe, not once before the outer loop, so one pipe's failure cannot carry over into the next. I still need to look at how the error is read after the loop.

Separately, the kServers table comments every case except SquatterRefusedClientServed. I add a note saying the squatter's instance has been listening longest, so the client's first attempt reaches it. That explains the case's expected single attempt. A test should check that a squatter whose pipes drain cleanly reports no error.